When the Extended Stat system-data reply returns only its first byte and that byte says the file has no system data, the /S2 (SysData2) item reports nothing at all, as if the engine had not answered. But the answer is already known: with no system data there is no second form of it. /S2 should then report "SysData2: No". It must still report nothing when system data is present but the reply stops before the form bytes. The tool should rely on exactly the bytes the engine returned, no more and no fewer.

Today each ReportItemRow has a replyBytes field. Extended Stat rows set it to how far into the reply they read: kExtentCountEnd for /EX, kSystemDataPresentEnd for /SY and kSystemDataFormEnd for /S2. Every other row sets it to 0. The derive lambdas read the reply without any bounds check, which suggests the caller compares the returned length with replyBytes before it calls them. For /S2 that one fixed bound is wrong. The lambda only needs the form bytes when SystemDataPresent is non-zero. A reply that returns just byte 0 holding zero already answers "No", yet the fixed kSystemDataFormEnd bound rejects it.

The real problem is that how far an item needs to read can depend on what it has already read, and a single number per row cannot say that. The simple fix the table invites is to lower /S2's replyBytes to kSystemDataPresentEnd. I reject that because the lambda would then read SystemDataForm from bytes the engine never returned whenever system data is present. Special-casing /S2 in the caller would put item logic outside the table. So I move the length check into the derive functions. The count argument, which Extended Stat items do not use today, will carry the number of bytes the reply returned. Each function checks its own bounds and returns kReplyTooShort when the bytes it needs are missing. I am adding that sentinel as INT64_MIN in the items header, because Extended Stat values are 32-bit counts and flags and can never equal it.

The three Extended Stat items become small named functions: ExtentCount, SystemData and SystemDataSecondForm. SystemDataSecondForm first requires byte 0. If that byte says no system data, it returns 0. Only if system data is present does it require the form bytes, and then it compares them with kSystemDataSecondForm. I keep the End constants and add a comment on them. The replyBytes field goes away, so every row loses its replyBytes value.

For edge cases, the header comment will say count is -1 when the call gave no answer. Every check is "returned < end", so -1 falls out as too short in all three functions and needs no separate path. A reply of exactly one byte with system data present must give no /S2 value, while /SY still says Yes. A reply with system data absent must give /S2 No no matter what bytes 4 and 5 hold, since they may be leftovers in the buffer.

The caller also has to change, and I still need to look at it. It must pass the returned length, or -1, as count for kFromExtentInfo and kFromSystemData items. It must treat kReplyTooShort as "no value", reporting nothing and exiting -1 as before, and it must drop any use of replyBytes. The DeriveValue comment in the header should describe the new meaning of count. The fuzz target's oracle, which reads Extended Stat items independently, probably needs to agree with the new /S2 rule as well.

Tests should pin down several cases. A no-system-data reply gives "SysData2: No" with status 0 and "System Data: No". A one-byte reply with system data present gives no /S2 line with -1 and "System Data: Yes". The existing partial-reply cases for /SY, /S2 and /EX must keep their results.